American exercise with cash dividends is only priced for calls with dividend ≤ 0 ≤ rate, but that scope check happens late and separately. Both `dividends::price` and `dividends::greeks` run the shared input and schedule checks, build the option, and return a plain Black–Scholes result if it has no ex-dates. Only after that do they test the American scope. An out-of-scope American request can therefore probably come back as a European number instead of an error. The wanted outcome: every out-of-scope American request with dividends that count fails with the usual invalid-input message, checked once and in the same order for price and greeks.

Right now `check_inputs` does two things. It runs `black_scholes_price`, which validates spot, strike, maturity, rate, yield and vol and can return the plain price. Then it runs `check_dividend_schedule`. The American scope rule lives further down, inside the anonymous namespace in `dividends`, as `kAmericanScope` and `ex_dates_only`. Both `price` and `greeks` call it by hand only after `option_of` has built the option and after the `o.t.empty()` shortcut. So whenever `option_of` ends up with no ex-dates, the scope rule never runs. `price` returns `plain` and `greeks` returns `black_scholes_record`, even for an American put or a call with q > 0.

The American branch first takes a "without" path, which handles the case of no dividend that counts. So the gap may be narrow, but it depends on `option_of` agreeing exactly with that notion of "counts". That is worth a look. Either way the check is duplicated and sits in the wrong place. It is an input-validation rule and belongs with the other input checks, not after pricing shortcuts.

I'll move `kAmericanScope` and `ex_dates_only` up next to `check_inputs`. I'll give `check_inputs` an `american` flag, and after the schedule check it returns `IVError::invalid_input(kAmericanScope)` when `american && !ex_dates_only(rate, yield, call)`. Then the two hand-written checks in `price` and `greeks` go away. I prefer this over keeping the check in both callers and just moving it above `o.t.empty()`. That would still leave two copies to drift apart, and `check_inputs` is already the single place both callers share. The error order becomes fixed: Black–Scholes input errors first, then schedule errors, then scope. A request that is both out of scope and has, say, negative volatility still reports the volatility problem. `ex_dates_only` must stay visible inside `dividends`, because `greeks` uses it as the feasibility predicate for the dividend-rho derivative. Defining it earlier in the file keeps that working.

The edge cases sit on the boundary values. yield exactly 0 and rate exactly 0 stay in scope, because the conditions are `yield <= 0.0` and `rate >= 0.0`. Any put is out of scope for American exercise. European requests pass `american` as false and are unaffected.

While in `greeks` I'll tidy two things. The `rp`/`qp` arrays are only used in the European stencil branch, so they move into it. The local `using search::first_difference` goes, with the two call sites written qualified like the neighbouring `search::second_difference`. The call sites of `check_inputs` also need re-wrapping for the extra argument. Other callers of `check_inputs`, if any, need the new argument, so I'll grep for them.

Tests should pin several things for both `price` and `greeks`. An American put with a counting dividend must give invalid_input with the scope message. So must an American call with positive dividend yield, and one with negative rate. An American call at q = 0 and r = 0 must still price. An out-of-scope American request with an invalid volatility or a bad schedule must report that earlier error, not the scope one. If a schedule can be built where the "without" path passes but `option_of` yields no ex-dates, that case should now error rather than return a Black–Scholes value.